A container name, snapshot name, base image or other text passed to the client library does not always reach the zor-sys tool as exactly one word. An empty name disappears, so `-n` ends up with no value at all. A name with spaces or tabs is split into several words, so "a b" turns into "a" and "b". Every argument should arrive as one word, including the empty word. Callers also compare results against the bare numbers -201 and -202. Those error codes should be published as named constants, with their values unchanged, so callers can test for them by name.

Today the library builds a command line such as "sudo zor-sys start -n <name> > /dev/null 2>&1" and backslash-escapes shell-special characters in each argument. The length rule already counts those backslashes: a name of the longest allowed length minus one, followed by ";" or "$", is refused with -202. Two cases get through unprotected. First, an empty string escapes to nothing, so the command reads "-n  >" and the tool sees "-n" with no value. Second, blanks are never escaped. The shell splits on them, so "a b\c" arrives as the two words "a" and "b\c", and a base of "base 1" arrives as "base" and "1". The same holds for any text option, for example checkpoint's "-t": an empty text leaves the option with nothing after it.

The root cause is that the escaping treats each character on its own and never treats the argument as a single word. I plan to make the escaper write '' for an empty argument. For blanks, both space and tab, I will escape them along with the other special characters, probably with the same backslash. Then every argument maps to exactly one shell word.

I considered wrapping every argument in single quotes instead. That would also guarantee one word, but it changes the command string for every plain name and adds two characters to every argument. That would move every length boundary the tests pin, such as 1023 characters in total, 982 for suspend and 981 for both save-snapshot names together. Keeping per-character escaping and adding only the empty-word case leaves ordinary commands exactly as they are. The two extra characters appear only when an argument is actually empty.

The empty case does affect length accounting, and that is the edge case to watch. An empty argument now costs two characters after escaping. In the save-snapshot test that splits 981 characters between the container and snapshot names, the snapshot side can no longer take all 981, because the container name would then be empty and the escaped command would exceed the composed one by two. I will cap the loop at 980 and add a comment explaining why. A tab-containing name also needs checking against the length rule: it should be counted with its escape character the same way ";" is.

Separately, I will give the error codes names in the public header, ZOR_SYS_EMISSING for -201 and ZOR_SYS_ETOOLONG for -202, and switch every test expectation across the lifecycle, state, group, listing and tool test files from the literals to those names. The values must not change. The log lines still print "(ErrNo=-201)", and those expectations stay as literal text. The code paths that currently return -201 should probably return the named constant as well, so the number is defined in one place.

The tests should pin down the following. An empty name produces "-n ''" in the composed command and an empty word at the tool. Checkpoint with an empty text produces "-t ''". A name like "a b\tx\c" arrives as a single word with its blank, tab and backslash intact. "base 1" reaches the tool as one word after "-b". Each null-argument and too-long case still runs nothing and returns the named code.